Ctrl-C handling in the host is only live while an export is writing rows. A PNG written by `import` cannot be stopped cleanly. A write or open blocked on a pipe with no reader simply resumes, so Ctrl-C can hang for ever. A stopped or failed export also deletes the file at the path, even though it never should have touched the old file in the first place.

Ctrl-C should stop any write the host makes, including one stuck opening or writing a pipe. A stop or failure should leave the existing output as it was, and the host should still be able to say which row it had reached.

Today the `WriteProgress` constructor does everything. It resets `g_interrupted`, installs the SIGINT handler (or the console control handler on Windows) with `SA_RESTART`, and sets up the bar state. The destructor restores the old handler. `OnRow` is the only place the flag is read: it marks `stopped` and `stoppedAt` when Ctrl-C was pressed or `stopBeforeRow` is reached. After a stop, `RemovePartial` deletes the path if it is a regular file. That is crude, because the file is written in place, so the old contents are already gone by then.

Other parts of this work write to a temporary file beside the target and rename it over the target only on success. Import gains a PNG writer that must also honour Ctrl-C. That writer has no progress bar; it only needs a row source that can return false. Tying the handler to `WriteProgress` would force import to build a progress object, with its global state and its `active` assertion, just to catch a signal. So I am splitting the handler into its own scoped object. The constructor resets the flag and installs the handler, the destructor restores the old one, and a static `Pressed()` reads the flag so a row lambda can check it without holding the object. `WriteProgress` keeps only the bar and stop bookkeeping. `OnRow` still reads the same `g_interrupted`, so export probably has to hold one of these objects across both opening the output and writing it. I need to check that it does, or Ctrl-C there would kill the process outright.

The `SA_RESTART` choice has to flip. With restart, an `open` on a FIFO that nobody reads blocks inside the kernel and is restarted after the handler runs, so Ctrl-C never gets through. Without it, the blocked call fails with EINTR and control returns to us. The cost is that any interrupted call in the scope now fails. So every caller must check `Pressed()` before treating a failure as a write error, as the import path does: it tests for the stop first and exits with the stopped status, and only then reports "cannot write". Export needs the same ordering.

`RemovePartial` goes away. Cleanup belongs to the output-file object, which removes its temporary in its destructor and leaves a regular target untouched unless it commits. I am also adding a `row` field to the state. `OnRow` records it on every call, and `Row()` returns it. It is reset with the rest of the state each time a `WriteProgress` is built, so a failure can probably be reported against the last row the plug-in asked for, not only a stop.

Tests should pin down several things. `--stop-at-row` must leave an existing OUT.tga byte-for-byte as it was, with no temporary left beside it. With `--keep-partial`, the rows should end up as OUT.partial.tga. Ctrl-C while opening a FIFO with no reader should return the stopped exit status rather than hang, for both export and import. An ordinary export and import must still produce the same files as before.